The phone simulator's adb cannot do "track-devices", so the app can only learn about phones plugged in or unplugged by polling "devices -l" on a timer. The phone monitor is moving to follow adb's change feed and poll only as a fallback. The simulator must answer "track-devices" (and "-l") the way adb does and end the feed when "kill-server" takes the server down. Fault tests must also be able to see how many feeds are open. Without this, the app's feed handling and its fallback to polling cannot be tested.

Today `AdbCommand::run` treats "start-server", "kill-server" and "reconnect" alike: it returns 0 and does nothing else. `devices` builds its text inline: it takes `sim_.mutex`, walks every phone's USB and Wi-Fi links, skips links that are unplugged or have no serial, and counts a transport number for the long form. Nothing streams, and a killed server leaves no trace, so there is nothing a change feed could react to.

A feed has to produce exactly the lines "devices" prints, again and again. So I'll move that loop into a `Simulator::deviceList(longForm)` that runs under `mutex` and returns the lines without the heading. `devices` then adds "List of devices attached" and the trailing blank line itself, so its output stays as it is. The new `trackDevices` first checks its arguments: at most one word, and only "-l". Anything else gets a usage message and 1. It then loops. Each pass reads the list under the lock and writes it, with its length as four hex digits in front, the first time and whenever it differs from the last list written. It stops when the simulator is stopping, when the server generation has moved on, or when `out_.clientGone(100)` reports that the reader left. That call also provides the 100 ms pause between passes, which is simpler than a condition variable hooked into every place that changes a phone.

The feed needs to know when the server dies. So "kill-server" now increments an atomic `serverGeneration`, and each feed records the value at its start and leaves when the value changes. Feeds started after the kill see the new value and keep running. The feed always returns 1, because real adb's track-devices only ends on an error or when it is killed. The app should treat an ending feed as a failure and drop back to polling. I'm splitting the old combined branch. "kill-server" stays ahead of the Wi-Fi host commands, while "start-server" and "reconnect" now come after `isWifiHostCommand`. I still need to check that this order doesn't change the answer for anything that check matches.

Edge cases: the length is masked to 16 bits so `%04zx` always gives four digits. An empty list is still written at the start, as "0000". The count of open feeds, `runningFeeds`, must go down on every exit path, and the loop only leaves through its breaks. I'm also adding a control verb that prints that count, so tests can confirm that feeds end once their client goes away. The fault test will hang both "devices" and "track-devices" and run a real "kill-server". That means the existing hang mechanism has to apply to "track-devices" too, which still needs a look.

Tests should pin down these points. The first list arrives at once with a correct hex length. Later lists arrive only on plugging or unplugging. "-l" gives the long lines, and a bad argument gives the usage error. "kill-server" ends a running feed with exit code 1. The feed count returns to zero after the client goes away. "devices" output stays byte for byte as before.